The backup code (writing the backup archive, reading one back, and making the folders a restore needs) calls POSIX functions directly: open, unlink, mkdir, fdatasync, close and rename. The program therefore cannot build or run on Windows, and file names are passed as encoded bytes, so a folder or patient name outside the local code page is likely to fail there. Backups need to work the same way on Windows as they do on Linux. That means Unicode paths, a private partial file, a flush before closing, and an atomic replacement of any earlier backup. Behaviour on Linux must not change.

Today WriteBackup deletes any leftover ".part" file beside the target. It then opens a fresh one with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at mode 0600, writes the tar.gz through libarchive, and calls fdatasync and close. It reads the archive back and compares every file, and only then renames the part over archivePath. readArchive hands the path to archive_read_open_filename as QFile::encodeName bytes. makeFolders calls ::mkdir with 0700 and accepts EEXIST. All of this depends on unistd.h, fcntl.h and sys/stat.h, and every name goes through encodeName, which on Windows means the local 8-bit code page rather than the real Unicode name.

The other records and lock code is moving to a platform layer in the same change (platform/FileSystem.h with CreateNew, RemoveFile, CloseFile, FlushData, ProcessAlive, ProgramOf). The archive code should use that same layer instead of growing its own #ifdefs. Those helpers already carry the right meanings. CreateNew returns an Outcome of Done, Exists or Failed and takes a Readers::Owner argument for a private file. RemoveFile retries briefly where a share refuses for a moment. FlushData stands in for fdatasync. For the remaining pieces I need a private-folder creator for makeFolders, ReplaceWith for the final rename, and LastErrorText so the failure message still carries the system's reason, as strerror(errno) does now.

For reading, I could keep archive_read_open_filename and switch to the wide-character variant on Windows, but that would mean a second #ifdef path. It is simpler for the program to open the file itself, through a new platform::OpenForReading that takes a QString, and give libarchive the descriptor with archive_read_open_fd. libarchive then never sees a name. A qScopeGuard closes the descriptor, because archive_read_free does not close a descriptor it did not open. When the open fails I set an error on the archive with archive_set_error (EIO, naming the path) before throwing, so that archiveError(a) still produces a message. Otherwise Damage would carry an empty or stale text.

The backup write keeps its order: remove the stale part, create it exclusively, and let the dropPart guard close it unless it was closed on purpose, and remove it. closed is set before FlushData and CloseFile, so a failing close is not attempted twice. The check `synced` still combines with the close result. ReplaceWith has to overwrite an existing backup, which rename does on POSIX but a plain MoveFile on Windows does not. That guarantee belongs to the platform layer and I should confirm it there. makeFolders keeps the QFileInfo::isDir check first, and MakePrivateFolder should treat a folder that already exists as success, just as the errno == EEXIST test does now. cerrno stays included because EIO is still used, while cstring goes with strerror.

Edge cases to think about. A path that cannot be opened should throw Damage with a readable message, not crash inside libarchive on a -1 descriptor, so the fd < 0 test short-circuits before archive_read_open_fd. A leftover part from a crashed run must not block the next backup. A failure after the part is created must leave no part behind. Names with characters outside Latin-1 must round-trip.

Tests should cover several things. A backup to a target whose path has non-ASCII characters should be written and then read back through readArchive. A second backup should replace an existing archive. A stale ".part" file should be cleared. Reading a missing archive should raise Damage with the path in the message. A forced failure, perhaps through the datasync or close hooks if they reach this code (that still needs a look), should leave neither a part nor a half-written target. On Linux the part file's mode should still be owner-only.